The benchmarks always draw on a 640 x 480 screen and compare against a memset of that many bytes. The size is written several ways across the benchmark files: KIT_DEFAULT_WIDTH/HEIGHT, a literal 307200, a local FRAME_BYTES, and surface(640, 480). We want every benchmark's surface and its memset baseline to follow one shared screen size. Then the kit can be measured at other resolutions, and the vs_memset ratios stay honest because the surface and the baseline are always the same size.

In the kit benchmark file, BENCH_SURFACE builds its surface from KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT. AgainstMemset and BM_Memset each size their byte vector as the product of the same two constants. The sibling files have the same pattern in different spellings. The stack benchmarks hard-code 307200, and the touch benchmark has FRAME_BYTES = 640 * 480 and surface(640, 480). So changing the screen size means editing every file by hand, and any file I miss ends up timed against the wrong baseline.

I will put the size behind one small header, bench/bench_screen.h, with BenchWidth(), BenchHeight() and BenchFrameBytes(). Each fixture's surface and each memset vector will take its size from there. I use functions and not constants so that the size can be chosen at run time, probably from the environment or a flag. The exact source is up to the header. BenchFrameBytes() should return width times height, one byte a pixel, as the old expressions did, and the arithmetic has to be in size_t so a large screen does not overflow int. The header comments that say "640 x 480" need rewording to "screen-sized" so they stay true at any size. While editing the start-screen file I will also move the press and release into a noinline PressAndRelease, so callgrind can collect exactly one of each per call.

Some things stay fixed on purpose. The 240 x 415 windows and the 1 KB memcpy baseline are layout and loop costs, not screen sizes, so they remain as they are. A test or check should confirm that BenchFrameBytes() equals BenchWidth() * BenchHeight(), and that at the default setting the results match the old 640 x 480 numbers.